The splitter bar mishandles two cases. When a tab widget sits next to it, the widgets inside the tab pages are not treated as part of the panel it resizes, so hidden pages do not follow the bar. Releasing the tab widget should release everything attached with it. Separately, a drag made of several small pointer moves drifts: the point grabbed on the bar should stay under the pointer at every step, not only when the drag is a single move.

When the splitter opens, it walks the widgets next to it and attaches them, and it seems to stop at a QTabWidget or see only its visible page. With two pages, I want the tab widget attached first and then the children of each page in page order: `first` at index 1 and `second` at index 2, three in all. `unAttach(tabs)` must also drop what came in through the tab widget. Otherwise the splitter keeps references to page children whose owner it no longer tracks, and a later attach probably counts them twice. Attaching the pages also changes the limit calculation. In this layout I expect `MaxLimitOffset` to be 140, which the test should pin down so the pages' bounds are counted exactly once.

The drag bug is in how each move event becomes a new position. The bar moves during the drag, so a pointer position in the bar's own coordinates means something different after every step. I think the code either works from the press point without correcting for the bar's movement, or adds deltas so that it drifts. The fix is to track the grab offset so that position equals the pointer's location minus the grabbed x. A single long drag still passes either way, so the existing test never caught it.

The test presses at x 5 and moves to -15 twice. Each move should take the position down by 20, from 460 to 440 and then 420, because the bar has moved under the same local point. Moving back to 5 then means no change. Once released, the field list should be 401 wide, so the attached widget gets the final geometry.